The LearnCommand test that checks examples are made only now and then, but can be made, draws just 10000 names. Now that the letter model discounts rare letter sequences, the examples come up so seldom in that many names that the count is too small to compare reliably. The test needs a sample large enough that the examples made are more than a handful.

The letter model now scores each sequence by what a new list a fifth as long as the examples is expected to give it. A sequence the examples hold once or twice is worth far less than its raw count suggests. Example names built from such rare sequences therefore read like few names, and a learned list produces them less often. The test counts how many example names come up among 10000 names from the learned list. It wants more than zero, and it wants ten times that count to stay below the count from the list learned without examples. With fewer hits, the first check is near its edge and the ratio becomes noise.

I am raising both draws to 40000 names, not loosening the factor of ten. The property stays the same, and only the sample grows, so the rare examples made are more than a handful. Both calls use the same count so the comparison stays fair. I am adding a short comment saying why the count is that large. The later examples_tricky check, with its thousand-name bound, is left as it is.